With vsync enabled, some drivers return from present immediately instead of waiting for the monitor. The game then runs faster than the display refresh. When the display is synchronised, frames should never be presented more often than the monitor refreshes, whether or not the driver actually blocks. A late frame should not be made up by rushing the next one.

Presenter::Present uploads the frame, clears, draws and calls SDL_RenderPresent, then publishes the view. With vsync_ set, it relies entirely on the driver to block in the present. An unsynchronised or misbehaving driver returns at once, so presents come as fast as the loop can produce them. I want a small pacing step after SDL_RenderPresent, only when vsync_ is true. It reads the current display's refresh rate through SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode, takes the time from the performance counter in milliseconds, and asks a pacer how long to wait. If that is at least a millisecond, it sleeps with SDL_Delay. A refresh rate that can't be read, for example a negative display index or a failed query, becomes 0 and should count as 60 Hz.

I'm putting the arithmetic in a separate FramePacer, held as a member, so it can be tested without SDL. The Presenter header needs its include. The test should pin down several cases. The first present goes at once. An early present waits out the rest of the interval. The next deadline is counted from when the present was due, not from when it happened, so there is no drift. A slow frame gets no wait and resets the schedule instead of rushing to catch up.